The paint-cost benchmark builds its window by hand and loads a frame by writing straight into the window's display buffer and flags. It should use the same path a real live frame takes, so that what it measures matches what users see. That path should accept a frame with any byte values. It should also set up its window the same way the other benchmarks do, so the benchmarks do not drift apart.

Right now the benchmark constructs a ViewState, FakePrompts and TfrmMain itself. It shows the window and waits with qWaitForWindowExposed. Then it assigns makeFrameBuffer() to window.displayBuffer, fills it with random bytes from 1 to 254, sets imagePresent and calls frameChanged(). That pokes at the window's internals. The frame state is moving into its own owner, which has liveFrame copying a message into a reused display buffer, so these public members are probably no longer the way in. The movie and live benchmarks are switching to a shared BenchWindow helper, and this one should follow so that window setup lives in one place.

I'll build a std::string of kFrameBufferSize bytes from the same seeded generator, keep the 1–254 range, and pass it to VaCapture1Message. That is the real capture entry point, so the benchmark pays the same copy and repaint costs as a live frame. I'll take references to bench.window and bench.state so the rest of main, brightDivisor and paintCpu, stays as it is. One thing to check is that BenchWindow::show() fails the same way the old exposure wait did, so a failed wait still makes main return 1.